The numbers in an account's Distribute and Leave_Mail_on_Host settings mean specific choices, but the code spells them as bare 0, 1 and 2. In one place they are private file-local constants. Elsewhere, in the command-line tool, the UID pruning, the settings form and a benchmark, they are literal digits. Each place that compares or sets them has to know what the numbers mean, which makes mistakes easy. The choices should have one shared set of names. Numbers that no choice names, and that are stored by older programs, must still pass through unchanged.

In this file, the mail intake defines its own constants for the keep rules: kDeleteAfterDownload, kKeepAll and kKeepForDays. DeletePhase compares Leave_Mail_on_Host against them. Complete sets m_bDistribute by comparing Distribute with a bare 1. The same meanings are repeated as literals in other places. The account struct explains them only in comments. I want these two account settings to have named choices in the account record header, next to POP3_IMAP_Properties. That way the intake, the CLI range check, the pruning and the form all use the same names.

I keep both members as int rather than changing them to the enum types. A value outside the named choices can come from an older program or from hand editing, and it has to round-trip unchanged. Changing the type would make that awkward. This file then loses its local constants and uses the shared ones. kKeepAll becomes kKeepOnHost. Behaviour should not change at all. A test should pin down the delete decision for each of the three keep rules and for an expired entry. It should also check that Distribute equal to 1 still sets m_bDistribute, and that any other value does not.